Two test suites build the same fixture by hand: a model with a single section holding one element of free area 1 m², whose drop is then read at a given airflow. One suite reads drop rows from an in-memory table, the other from the sample "SectionAD" table, and each has its own copy of the setup and of the drop read-back. The copies have already drifted: one sets the element's row key and the other does not, and only one lets the caller choose the circuit side. I want a single fixture that both suites share, so the setup lives in one place.

Today the SectionDrops tests build their fixture in a local `OneElement`. It sets `unit.SizeNo`, makes one section (`NSec = 1`) of the given `SecType`, and gives it a single element with name, number 1 and `ElmArea` 1. It installs the given rows as `catalogue.RsSecAD` and runs `QO_AD`. A local `DropAt` then writes the flow into `circuits.AirFlow[side]`, sets `SecSide[1]` to that side, calls `dPQO(m, side)` and returns `SecDP[1]`. The sample-table suite has its own `SampleElement` that repeats all of this. It always uses size 12, also writes `elements.ElmRows[1]` from a key, reads rows from the sample's "SectionAD" table, and its `DropAt` takes a face velocity and is fixed to side 0.

The fix is one shared test helper that builds the section and one that reads back its drop at a flow and side. Both suites then call them. The builder takes the recordset as an argument, because the two suites differ only in where the rows come from. It also takes a size and a key, since the sample suite needs the key for the carbon and absolute filters. I'd rather do this than have one suite include the other's local helpers, because those sit in anonymous namespaces and are shaped for each file's own needs. In this file `OneElement` stays as a thin wrapper that wraps the row vectors with `MakeMemoryRecordset`, so the call sites keep their short form. `SectionDropAt` is pulled in with a using-declaration, and the `DropAt` call sites are renamed to it.

The key is the subtle part. The in-memory suite's builder never wrote `ElmRows[1]`, but the shared builder does. This suite doesn't pass a key, so the default has to be 0, which is probably what the field held before anyway. `KeysAndLastRowWins` sets `heater.elements.ElmRows[1] = 3` after building and reruns `QO_AD`. That still works as long as the builder doesn't hide state that a second `QO_AD` would not refresh.

The read-back helper has to keep the exact old semantics. It must write only `AirFlow[side]` and leave the other circuit alone. `ExhaustPassThroughHeatRecovery` zeroes `AirFlow[1]` by hand and then reads side 0, and it expects `RecDP[0]` and `DPint[0]` to reflect only the side-0 flow. It must also set `SecSide[1]` on every call, because that test reads side 1 first and then side 0 on the same model. Changes the tests make after building, such as `SecTier[1] = 2` or the `Combo1`/`Combo2` settings for the belt-drive fan, go straight into the model. So as long as the builder returns the model by value, those changes carry through as before.

The sample suite's `DropAt(v)` becomes a one-liner that converts velocity to flow with `v * 3600` on side 0. Its constructor initialises `m` from the builder with size 12 and the given key, and its include of the drops header is replaced by the helper's header. I'll still need to add the helper's header and source to the test build and put it in the `test` namespace. It should include whatever declares `QO_AD`, `dPQO` and `Model`, so callers don't have to.

No expected values change. Every existing assertion in both suites should pass unchanged, and that is the real check that the shared fixture matches both old copies: the factor table, the negative polynomial giving 30, last-row-wins for heater and plate keys, the unknown key giving 0, the 350 Pa fan drop only for a Z model, and the exhaust heat-recovery values on both sides.